The main window's tests have grown into many small cases that each open a fresh window and re-check overlapping behaviour. Start/stop is tested on its own, /start auto-start is tested separately, and exit-while-stopped, Enter/Escape, tray restore and minimise-without-a-tray-host each get their own window. The suite is slower and more repetitive than it needs to be. Fold these into fewer tests that still pin down every behaviour. One of them should also check that a second start tells the module the configured port again. That way no coverage is lost.

Today the main dialog tests open a new window for almost every behaviour. StartAndStopSwitchTheButtonsAndTheService opens a plain window, checks the button states, clicks Start, and checks that the module log has "2 Start 8500 0". It then clicks Stop and checks everything again. AutoStartStartsTheService opens with "/START" and only checks that the host runs, Stop is enabled and no message boxes appeared. ExitWhileStoppedEndsWithoutAQuestion, EnterAndEscapeDoNothing, HiddenInTheTrayADoubleClickRestores and WithoutATrayHostMinimiseLeavesTheWindowReachable each open a stopped window and check one thing. Every Open initialises a context and loads the recording module, so these setups add up, and the checks overlap a lot.

I will merge them by the state they start from. For the running case, I open with "/START" so the window starts running without a click. That covers what AutoStartStartsTheService covered. Then I click Stop, then Start. A small lambda, expectRunning, checks all five things each time: Host().IsRunning(), Panel().IsRunning(), and the enabled state of Start, Stop and Config. This is tighter than before, since the old auto-start test never looked at the panel or the Config button. Because the service now starts twice, once from /start and once from the button, I read module.log as lines and count "2 Start 8500 0". It must be exactly two. The old find-based check would pass even if a restart skipped telling the module the port. I keep the check that no message boxes appeared.

For the stopped case, I extend the Enter/Escape test. After the existing checks, I assert that the tray host is absent but still wanted. I minimise, process events, and expect the window to stay visible, then set the state back to normal. Next I hide into the tray, double-click the tray callback, and expect the window visible and not minimised. Last, kCmdExit ends the window with no boxes. The order matters. Exit has to come last because it ends the dialog. Minimising has to be undone before HideIntoTray, or the later isMinimized check could see leftover state from the minimise step. The comment above the test says why minimising leaves the window reachable here: the offscreen platform has no tray host.

I could make these tests cheaper by adding a fixture that opens one window for the whole suite. I would rather not. Shared state across tests would make failures depend on test order. Grouping by starting state keeps each test on its own while cutting the number of openings.

I have to keep the auto-start-fails test as it is. It still checks the port message shown once, the caption and the style. I leave ExitAsksOnlyWhileRunningAndNoKeepsItRunning alone too. Without the separate exit-while-stopped test, the stopped test must still assert that exit asks no question, which the boxes.requests.empty() check at the end covers. test::ReadLines and std::count need their headers. ReadLines probably lives in the shared test utilities, and <algorithm> probably comes in already through std::find in this file, but that needs a look.

The same consolidation is happening in the tree property sheet tests, where the cancel check joins the keep-selection test. The window test support also gains a Console helper and screenshot helpers for the Korean screenshot test. Those do not touch this file. What the merged tests must pin down is that every earlier assertion still holds, plus the new count of two port notifications.